The game test fixture looks up the popped-up mole for a choice in two places, each with its own loop over the eight holes. The answer-counting test's copy reads a hole's tag without checking that the hole exists, and clicks every matching mole rather than one. The slot-check helper also carries a separate early exit and an explanatory comment that say more than needed. I want a single shared lookup for the mole of a given choice that tolerates missing holes, used by both the slot check and the tests, with the slot check itself kept short.

Today `showsSlot` picks the answer images when the game has moles and the select images otherwise, and takes the entry for the slot. If that entry is not a vector, it returns true straight away. Otherwise it walks the files. For options it finds `OperImg` plus k. For moles it scans holes 1 to 8 and keeps the last one whose tag equals k. It then compares the image's texture filename with the expected file's filename. Elsewhere, the answer-counts test repeats that hole scan inline and calls `getTag()` on whatever `find` returns, with no null check.

I'll pull the hole scan into a static `moleOf(frame, k)` in the fixture. It keeps the existing semantics: the last hole whose tag matches wins, a missing hole is skipped, and it returns null when none match. `showsSlot` then uses it in a ternary against the `OperImg` lookup. I can also fold the vector-type check into the loop condition. A non-vector entry then simply runs no iterations and still returns true, so the early return goes away without changing the result. An image that is not found or is not an `ImageView` is still skipped, as before. I'm trimming the comment to the point that two slots may ask the same question.

The moles case in the other test should call `moleOf` and click only when it returns a node. That removes the unchecked dereference and avoids double clicks if two holes ever share a tag. Existing tests cover this: the moles lecture must still count its answer once across pause and start, and `showsSlot` must still tell slots apart for both option and mole games.